The Worker's queue and open flag are protected by mu_ only through a comment, so the compiler cannot catch an access made without holding the lock. The locking rule should be declared so that clang's thread-safety analysis checks it, the same way it is declared in the other classes that own a mutex.

Right now Worker keeps a plain std::mutex mu_ beside a condition variable, and a comment says that queue_ and open_ are protected by it. Nothing enforces that. The other mutex-holding classes are moving to the annotated trov_core_api::Mutex with TROV_GUARDED_BY markers, and this class should follow. I'll switch mu_ to trov_core_api::Mutex, add the include, and mark queue_ and open_ as guarded by mu_. The markers replace the comment, since the comment would only repeat them. thread_ stays unannotated because shutdown() joins it, not mu_. I keep the condition variable as std::condition_variable.

This has knock-on effects in the .cpp file, which still needs a look. Every lock_guard or unique_lock on mu_ in serve() and the enqueue and shutdown paths has to become trov_core_api::MutexLock. Any wait on wake_ has to pass lock.native(), and its predicate lambda needs TROV_REQUIRES(mu_), as the waker in another file does. A build with the thread-safety warnings turned on is the real test. Behaviour shouldn't change, so the existing queue and close tests should still pass.